The resource test confirms that each translation file is compiled in, loads, and reports the expected language. It never checks that installing a translation changes what the library shows. A file with missing or stale entries, or with context names that no longer match the sources, would still pass. I want the test to install each shipped translation (English, Japanese, Korean, Chinese) and check the text that real widgets display. That should cover a plain label, a plural-aware tool tip, a check box from a designer form, and a dialog title. This matters because a broken translation is otherwise only found by a user looking at the screen.

Today `translations()` builds a path under ":/translation/" from a file-name column, checks the file exists, and loads it into a `QTranslator`. It then compares `language()` and `filePath()`. `icons()` loads four PNGs from ":/orvikviewercomponents/Resources/", checks their size and alpha channel, and checks that two top corners are transparent. `initTestCase` calls `GetTheGlobalAsyncErrorQueue()` only so that the linker keeps the library and its resources. None of this reaches `tr()` through a widget, so the lookups a user actually hits are never tested.

To prove those lookups work, I have to install the translator with `QCoreApplication::installTranslator` before any widget exists, then build the widgets and read their text back. I'll use strings from several kinds of source. The favourites root index of the feature tree gives a model string. Its tool tip gives a plural form, once the model holds one favourite that is not available for the current camera. I'll get that by appending an entry keyed to "@CameraDevice" and calling `rebuildFavoriteItems()`; the count "1" must come through correctly in every language. The "checkBoxViewAllFavorites" check box gives a uic-generated form string. A freshly constructed `IpAddressWidget` gives a dialog window title. `WidgetFixture` and `TreeFixture` from treefixture.h already set these up for other tests, so I'll reuse them rather than assemble models and widgets by hand here.

I'll join the translator's language and the four strings with " | " and compare the result to a single expected string per row. When one language drifts, the failure message then shows every value side by side. Each row's data tag is the file suffix ("en", "ja", "ko", "zh"), so `QTest::currentDataTag()` builds the path and the file-name column goes away. The language stays inside the joined string. That matters for Chinese, where the suffix is "zh" but the recorded language should be "zh_CN". The translator lives on the stack and is declared before the fixtures, so the widgets are destroyed before it is. Because Qt removes a destroyed translator from the application, rows do not leak into each other. English is loaded as well, which checks that its file carries the plural forms rather than relying on source text.

Using library widgets also forces the linker to keep the library, so the `GetTheGlobalAsyncErrorQueue()` workaround and its include can go. The includes become the feature tree, favourites data, the IP address widget, the fixture header and `QCheckBox`. `QFile` is no longer needed.

For the icons, the data table adds little, so I'll loop over the four names. Each name's second underscore-separated field already encodes its size ("Info_32", "Warning_16_black"). The explicit null check can go, because a missing image fails the size comparison anyway. Since alpha values are never negative, adding the two corner alphas and expecting zero is the same as checking each corner separately.

The build for this test probably has to link the feature tree and widget sources plus whatever the fixture header needs, and I need to check that. The expected strings must match the current .ts files exactly, including full-width punctuation in Chinese and the spacing around the counts. If the "@CameraDevice" key or the favourites tool tip wording changes, this test should fail, and that is the point.